Our mesh tests describe each part twice: once with its vertex count and resting box, and again in a separate list with the same name and count plus the skin coordinate range it covers. The two lists can drift apart, and a count fixed in one is easily missed in the other. This matters more now that some parts take their skin coordinates from another part's table. I want a single per-part description that states the box and, where relevant, the skin range, checked in one pass. Parts that give no skin range should be checked exactly as they are today.

Today the test helpers have two parallel checks. PartSpan carries a name, a vertex count and the lo/hi box a part fills at rest, and ExpectPartSpans walks the recorded vertices in emission order against it. Separately, PartSkin carries a name, a count and s0/s1/t0/t1, and ExpectPartSkins does its own walk with its own running offset, its own bounds assert and its own check that no vertices are left after the listed parts. Any test that wants both properties has to write every part's name and count twice and keep them in sync.

My plan is to fold the skin range into PartSpan as two optional pairs, s and t, both defaulting to zero, and drop PartSkin and ExpectPartSkins entirely. Inside the existing loop in ExpectPartSpans, after the box comparison and before the offset advances, I check the skin range over the same slice of vertices. That keeps one offset, one bounds check and one trailing "vertices beyond the listed parts" check, so a miscounted part shows up once. Keeping a separate skin helper that reuses PartSpan is the alternative the code suggests, but it would keep the duplicated walk, which is exactly what causes the drift.

The catch is deciding when a part has a skin range at all. I use p.s[1] > 0 as the signal. Existing PartSpan initialisers that stop after hi then get the zeros and skip the check, so nothing already written changes meaning. The cost is that a part whose skin s really tops out at 0 cannot be described, which seems unlikely for a real skin rectangle but is worth stating in the struct comment. For the min and max I use std::minmax_element over the slice, once with a comparator on tex[0] and once on tex[1], rather than the hand-rolled lo/hi loop. That should be fine because the bounds check above has already asserted the slice lies within v. I compare with a fixed 1e-3, which matches the old helper's default. The tolerance parameter of ExpectPartSpans stays for positions only, since skin coordinates live on a different scale. The messages should still say which part and which end (s from, s to, t from, t to) failed.

Everything that calls ExpectPartSkins has to move over: each PartSkin list is merged into the matching PartSpan list, with the skin range written as {s0, s1}, {t0, t1}. Those callers are in other test files, which I still need to go through. I also need to confirm that the header includes <algorithm> for minmax_element. It probably does already, since the removed code used std::min, but I will check.

The tests that benefit should pin down that a part built with Moved, which takes its positions from one table and its normals and skin coordinates from another, keeps the copied part's skin range while its box changes. A part listed without s and t must still be checked only on its box and count.